Saving a large attachment or picture from a message spends much of its time turning base64 text back into bytes. Our decoder works four characters at a time even on processors that could handle far more in one step, so big messages decode slower than they need to. I want the decoder to be markedly faster on processors that support wider vector instructions. It must give byte-for-byte the same output as today, write no more than it does now, and keep working unchanged on machines and builds without that support.

Today Base64Decoder::Step, once it owns the state and not GMime, runs a loop while no partial group is pending. It takes four characters, ORs their entries from the four kTables.at lookups into one 24-bit group, and stops at the first group with kBad set. That happens at a line break, padding or stray bytes, and the slower careful code then takes over. Each turn of the loop yields three bytes, and in long runs of clean base64 this loop dominates.

What I want is a wider step in front of that loop. While at least 32 input bytes remain and every one of the 32 is a base64 digit, it turns them into 24 output bytes in one go. With AVX2 I can classify every byte by its low and high nibble through two shuffle tables, and any non-digit makes the combined test nonzero. Then I map each digit to its six-bit value by adding an offset chosen by the high nibble, with a compare against '/' to move that character onto its own offset. Two multiply-add steps pack the values into 12-bit pairs and then 24-bit groups, and a byte shuffle plus a cross-lane permute squeeze the groups together. When the test fails I return false without writing anything, and the existing four-at-a-time loop and the careful path go on exactly as before from the same position. The line structure of mail stays correct without special handling: a line probably holds a couple of clean 32-byte blocks, and the break just sends the rest of that line to the scalar loop.

I will not build the whole file for AVX2, because the binary then fails on older x86 machines. Instead the one function carries a target attribute, and HaveAvx2 asks the CPU once and caches the answer in a function-local static. I read it once per Step into a local before the loop so the hot loop only tests a bool. On builds other than x86-64 both helpers become stubs that return false, so the wide loop never runs and nothing else changes. Teaching the vector code about line breaks or padding would gain little for a lot of complexity, so those stay with the code that already handles them.

The output needs care. The caller sizes out for the decoded length, so I must not store the full 32-byte register. I store 16 bytes and then 8, exactly 24. The input side reads 32 bytes only when end - p >= 32, so it never reads past the buffer. The wide loop lives inside the pending_ == 0 branch only, so a group split across calls is still finished by the existing code first. The handed_over_ path is untouched.

Nothing else has to change for callers, since Step keeps its signature and results. Elsewhere, work on reusing parsed bytes and decoding content where it lies will probably send more base64 through this function, which is part of why it is worth speeding up.

A test should compare the decoder on AVX2 against the scalar result for random data of many lengths around multiples of 32. It should cover '+' and '/' in every position, and a single non-digit (newline, '=', a space, a high byte) at each of the 32 positions of a block. It should also decode into a buffer exactly the decoded size under a sanitizer, to pin the 24-byte store.